If an element is changed and the air then moves on so that the next-to-play mark lands on the new element, undoing the change can put the mark back on an element that has already played or is on air now. The mark should never point at anything the decks have already taken. After such an undo it should move on to the next element that has not yet played.

Today CofnijOperacje remembers the Ide and Adr of the element under DoGrania before it calls PrzywrocUndoPlaylisty. After the restore it searches outward from the old position for that element and moves the mark there. If the marked element came with the edit being undone, the search finds nothing. The mark then keeps whatever value the snapshot held. In the scenario I want to cover, that value is 2: the mark stood on E2 when the change to element 3 was made. Since then E2 has gone on air, so the mark ends up on a playing element.

When the search fails and there is a mark (DoGrania of at least 1), I will push it forward past every busy slot (1 to 3) whose Element is at or beyond it. If that takes it past Ilosc, the mark becomes 0, and either way PomijajBrakujace then runs. I am using the decks rather than the old index n because an undo can shift positions, while what the decks carry is what has really played.

The test takes a list of five, starts E1, changes element 3 and advances so E2 is on air, then undoes. It checks three things: E3 is back at position 3, DoGrania is 3, and Odtwarzacz[2] still holds element 2.